Two PATCH tests in the Library suite each open their loop with the same block of setup code. It makes a fresh meeting and then writes that case's tags and guests into it through store_->UpdateDoc, wrapped in an ASSERT_TRUE. The block is long, and it hides what each case is really about. Anyone adding another PATCH case has to copy it again. I want the fixture to make "a meeting with these tags and guests" easy to ask for, so these tests read shortly. What they check must stay the same.

Right now PatchOneChangeAppliesToWhatIsStored and PatchOneChangeInterleavedWithAnotherWriterLosesNothing both call NewMeeting() for each case. Each then passes a lambda to store_->UpdateDoc that assigns c.tags and c.guests and returns base::Ok(), and asserts has_value() on the result. The two blocks are the same, and together they take up about a third of each loop body. I'll move that into a member of the Library fixture that takes the tags and the guests and returns the new id.

One thing constrains the shape: gtest's ASSERT_* only works in functions that return void, and a fixture helper that returns the id can't use it. The existing helper just above asserts on its own, but it returns nothing. So the new helper returns an empty string when UpdateDoc fails, and each caller then does ASSERT_FALSE(id.empty()). That keeps the failure fatal for the case, and SCOPED_TRACE still names the case. The cost is that the failure message no longer says UpdateDoc was the step that failed. That's acceptable here, because an empty id can only mean setup failed. A helper that fails by itself and returns through an out-parameter would be more awkward to call.

An empty string works as the failure value only if NewMeeting never hands out an empty id. It probably doesn't, since ids go straight into URLs, but I should confirm it. No new test is needed. The two tests themselves show the helper does its job, because their stored-result checks still depend on the tags and guests being set up correctly. Other tests might benefit from the helper too, which is worth a quick look later.